The loader fuzz suite damages stored keys, bundles, key packs and secret keys, but a stored ciphertext whose mask polynomials travel as seeds gets no such treatment. Ciphertext loading now judges where seeds may sit: only masks may be seeds, and a seed anywhere else must be refused before anything is regenerated. I want that path fuzzed the same bounded, deterministic way, for ring, module (rank 4) and multi-secret ciphertexts. It should cover both a valid seeded record and one whose every polynomial is a seed, so that damaged records never crash, misbehave under the sanitizer, or slip through.

The fuzz file runs a few hundred damaged forms of each stored object through its loader with fuzzLoader, which takes the name, a valid record, the round count, a factory for the object to load into, the load call, a way to re-save, a fixed seed, and extra records that are damaged as well. The loader of ciphertexts is not in there. Ciphertext save and load now handle polynomials stored as seeds. On load, requireSeedsInMasks refuses a seed outside the masks before any seed is regenerated, because one seed expands into a whole polynomial. That is exactly the kind of parsing a damaged record should hit.

I'll add a small templated helper over EncryptionType. For each kind it builds a seeded record, with the masks as seeds, through the test support for ciphertext records (test::seededCiphertext). A second record makes every polynomial a seed, which the loader must refuse, and it is fed in as the extra starting point so that damage around the refusal path is explored too. The target object is built from a separately made ciphertext at a different level, getLength(ctx) - 1, with another salt. A load that half-succeeds therefore can't pass by accident just because the target already matched. The re-save uses savedBy, as the existing cases do.

The masks per kind follow isMask. For a ring ciphertext it is polynomial 1 of 2. For the rank-4 module case it is polynomials 1 to 4 of 5, taken from test::rankFourContext. For the multi-secret context it is the last of 5 polynomials, index 4. If I put a non-mask in a set, the valid record would be refused and the fuzz baseline would break, so the sets must lie within the masks of isMask. I also need the new includes for the records support, for the poly support that supplies the contexts, and for std::set.

The seed 20261214 keeps runs deterministic, and kLoaderFuzzRounds bounds the cost so the suite, sanitizer build included, still runs it every time. The test should establish that every mutation either loads a consistent ciphertext or throws cleanly. It should also establish that the all-seeds record and its mutants never get as far as regenerating a stray seed. The file's header comment should now name ciphertexts with seeded masks among the loaders fuzzed.